The console and the phone remote need to know which verse comes right after or right before the slide on show. That lets them offer "next" and "previous" for a slide, including across the end of a chapter or a book. Today the only way to move by one verse is the window's stepping, and it changes what the operator sees: it switches the shared data source to the book list and moves its cursor. The neighbouring verse has to be found without disturbing the window's results, its book list or its current row. When there is nothing beyond either end of the Bible, the answer is simply that there is none.

Right now `OpenBook` always works on `DM->RudQueryLivro`. `StepVerse` opens the book there, finds the row, steps, and, if it runs off the end, asks `NeighbourBook` for the next book and lands on its first or last row. It then points `DataSource1` at the book query. That is correct for the operator's stepping but useless for asking about a slide's neighbour. A slide is not the current row, and the window must not change. `CurrentVerse` is also tied to `DataSource1`'s current row. When the set on show is the book query, it reads the book from the `plivro` parameter instead of the row.

My plan is to split out the reading of a verse from any row of any verse list. This becomes `VerseAt(q, row)`, and `CurrentVerse` turns into a thin call on it with the data source's `RecNo`. The special case for the book query can go. It selects `l.nome as LIVRO` like the others do, so `BookCode` on the book field works for every list. `VerseAt` also checks `row >= RecordCount()` and not only `row < 0`, because it will now receive rows it computes itself. `OpenBook` takes the query as a parameter so the same helper serves both the stepping query and a second one. `StepVerse`'s two call sites pass `book` explicitly and otherwise behave as before.

For the neighbour I use a separate query, `RudQueryVizinho`, declared with the same whole-book SQL as `RudQueryLivro`. I do not reuse `RudQueryLivro`, because reopening it under a data source that may be showing it would change the window. I also do not reuse `RudQuerySlide`, which holds the slide on the output. `VerseBeside(ref, step)` opens `ref.Book` and finds the starting row with `RowOf`. Going forward it starts from `LastVerse` and going back from `Verse`, so a multi-verse slide steps past its whole range. It then moves one row. If that falls outside the book, it opens `NeighbourBook` and takes row 0 or the last row. The header comment for `TDM` about lazily opened queries needs widening, since more queries now open on demand.

Edge cases each return no result. A reference whose verse `RowOf` cannot find gives none. `NeighbourBook` returning 0 at either end of the Bible gives none. A neighbour book that opens empty gives none, because `OpenBook` reports false. `step` other than ±1 is a programming error, so an assert is enough there. A chapter boundary needs no special handling because the book query is ordered by chapter then verse.

Tests should pin several things. A verse in mid-chapter yields the next and previous verse. The last verse of a chapter yields verse 1 of the next chapter. The last verse of a book yields the first verse of the next book, and the reverse also holds. Genesis 1:1 backwards and the final verse forwards give nothing. A range reference steps from its last verse forwards and from its first backwards. After the call, `DataSource1`'s data set, its `RecNo`, and `RudQueryLivro` are all unchanged. `CurrentVerse` should keep giving the same answer while the book list is on show.